The sun/moon library gives only four angles for a body: azimuth, elevation, GHA and declination. It gives no distance, so callers cannot work out the apparent angular size or range of the Moon or Sun from the station. Expose a GetDistance reader that returns the topocentric distance in kilometres. It should behave like the angle readers, including NaN before the first call and after bad input.

Today LibraryState keeps the last result of DataToDLL in a TopocentricPlace. That place is built from four NaNs before the first call, and the same NaN place is used when Engine.Compute returns nothing. The C interface reads those four angles back. ApparentPlace already has the light-time-corrected distance in AU, because the geometry needs it. So the simplest route is to store that distance as a fifth field, DistanceKm, in the place and expose it through one more extern "C" reader. Adding the field means both NaN initialisers of TopocentricPlace here have to grow to five values. If they don't, the distance of a bad call would default to zero instead of NaN.

Other places also need updating: the header declaration and its docs, the C-call test helper, and the dlopen binding test, which now looks up six names. The wrapper on the program side probably needs a weak reference so that it still binds against an older library. The tests should pin down that the distance is NaN in the same cases as the angles. They should check plausible ranges for the Moon and Sun. They should also check that reading the distance leaves every angle's bits unchanged, and that repeated reads return the same value.